Stopping a running task from the UI blocks the UI thread. Stop waits for each worker to answer, for up to the stop timeout, and then runs the server-side cancel on the caller's thread. The UI should never wait on a worker or on the server. Stop should return at once, and the task should show as stopping until its worker has really ended. A second problem: when a worker ignores the stop and is abandoned, its log stops at "Stop task" with no outcome. The log should still end with "User canceled!" even though the worker can no longer write it.

Today `RunnerAccess::StopSlot` asks the slot's worker to stop and waits until a deadline, which is `kStopWaitMs` (3000) for a single stop. If the worker has not set `Finished` by then, StopSlot calls `CancelHook` inline, marks the worker `Abandoned`, and the task becomes Stop. Two things follow from this. The caller sits through the whole wait and the cancel. And the abandoned worker falls silent, so nothing writes the run's final entry. The current test, `AWorkerThatIgnoresTheStopIsCancelledAndAbandonedSilently`, even asserts exactly three log entries and no "User canceled!" after the stop.

For the log, I add an `InRun` flag to `WorkerShared`, guarded by the same `Lock`. It is true between "Running..." and the run's last entry. When a stopper abandons a worker that is still in its run and an owner exists, the stopper writes "User canceled!" itself, as the shared `kUserCanceled` text. The stuck-worker test then expects four entries, the last being "User canceled!", and still no "Finished".

For the waiting, I don't want to change the blocking path that Stop All and the tests rely on. Instead `CTaskCommands` gets an opt-in `StopWithoutWaiting()` for the UI. With it on, Stop only requests the stop and records a `StopDeadline` on the `WorkerThread` (-1 when no such stop was asked). A separate `FinishStops` step, along with a way to ask whether a slot is still stopping, lives in a new schedule/StopRequests.h. `FinishStops` reaps workers that have ended, and cancels and abandons those whose deadline has passed. The UI would call it from its refresh. Because the cancel may talk to a slow server, StopSlot gains a `hookInBackground` parameter that runs the hook on a detached thread. That works because the hook holds its cancelers by shared ownership. I still need to check that every hook really does.

There are edge cases to cover. A worker that answers quickly must not be cancelled, and `FinishStops` must clear its stopping state once `HasWorker` turns false. A deaf worker must stay stopping with its hook unfired until the fake clock passes its deadline. Both tasks must end as Stop with "User canceled!" last. The UI test for Stop needs updating too: it now waits for the worker to go, calls `FinishStops`, refreshes, and checks the last log entry.

The new runner test, `StoppingWithoutWaitingNeverBlocksAndFinishesLater`, should pin the main behaviours down. The monotonic clock must not advance during Stop. The answering worker finishes on its own. The deaf worker is only cancelled after advancing 3000 ms and another `FinishStops`. The cancel event is waited on separately because it fires on its own thread.